Game modes, difficulties and high-score tables are all passed around as bare integers, and they use two numbering schemes. The start menu counts difficulty 1 to 3, while a saved career or classic row counts 0 to 2. Code and tests convert between them by adding or subtracting one, and 0 doubles as "nothing to show". Mixing them up still compiles and quietly opens the wrong table or starts the wrong mode. I want each of these to be a distinct, named value, so a wrong pairing is a compile error, and "no table" or "no pending high-score screen" is stated outright instead of being a magic 0.

Right now the main-loop tests set `startMenu->buttons[1]->mode` to 1, 2 or 3 for career, classic and relaxed. They set `buttons[2]->difficulty` to 1 to 3, and `profile->karieraPoziom` or `classicLevels->row` to 0 to 2. The high-score test tells which table is on screen by checking `highScoreScreen->shownKind != 0`. It expects the career table at `c.careerRow + 1`, and it checks that `showHighScoresFlag` ends at 0. Every one of those numbers depends on a convention the reader has to carry in their head. The per-field comments "0 easy to 2 hard" and "1 easy to 3 hard" exist only because the type says nothing.

The cause is that one concept, difficulty, has two encodings that share the same type. So `+ 1` is needed wherever a row becomes a table. Forgetting it, or applying it twice, is invisible to the compiler. Mode and table kind are ints too, so a difficulty can be assigned to a mode without complaint. The zero sentinel adds another trap: 0 is a valid row (easy), yet it means "none" for `shownKind` and for the high-score flag.

I'll give each concept its own scoped enum. `GameMode` covers the start button. `Difficulty` is the menu and table difficulty. `DifficultyRow` is the saved row. `ScoreTableKind` names the classic and career tables. The "nothing shown" states become `std::optional`, so `shownKind.reset()` and `has_value()` replace comparisons with 0. I considered named int constants, but they would still let a row flow into a difficulty slot, which is the bug I care about. Scoped enums force any crossing between the two scales through an explicit conversion. The saved-file format still stores rows as numbers, so the classic tests need a helper like `RowFromNumber` at the file boundary, and the mapping stays in that one place.

In the career high-score test, I'll stop deriving the expected table from `careerRow + 1`. Each case will carry the table it expects as its own field. The second case, an easy career with the menu on hard, is the one worth pinning. The table that takes the total and opens must follow the career's row (easy), not the menu setting (hard). Spelling it out as `Difficulty::kEasy` makes that explicit rather than arithmetic. The recorded pairs become `ScoreTableKind`/`Difficulty` pairs, and they are only pushed when `shownKind` holds a value. In the relaxed-menu test, the chosen easy difficulty should land on `classicLevels->row` as `DifficultyRow::kEasy`.

A lot else has to move with this. The profile fields `karieraPoziom` and `klasycznyPoziom` need the row type. The start-menu buttons need the mode and difficulty types, and `classicLevels->row` and `careerProgress->row` need the row type. `StartDay` and `StepScoreTable` need the new types, as does `highScores->Table(kind, difficulty)`. The high-score screen's shown kind and difficulty become optional, and `showHighScoresFlag` becomes an optional difficulty. The score-table, career-season and classic-game tests all need the same rewrite. Any switch over the new enums should cover every enumerator.

The tests should keep the behaviour exactly as it is while naming it. The start-button dispatch table should run each mode through the same expectations. A finished career should open and close on the career table of its own row, and afterwards no high-score request should be left pending. Table stepping should still wrap both ways, from career hard forward to classic easy and from classic easy back to career hard.